When a table file ends with a partial record, for example after a power cut in the middle of a write, opening it silently truncates those bytes and rewrites the header. This destroys what may be the remains of a real reading, and it happens even when the user only wants to look at the data. Opening should never throw those bytes away. An open that only reads should leave the file untouched. An open that may write should preserve the partial bytes somewhere the user can find them, and the user should be told where they are.

Today openFile computes the number of whole records from the file size and checks for trailing bytes after the last whole record that are more than the single end-of-file byte. It treats either a wrong header count or such a torn tail as a reason to "correct" the file. It truncates the file to the header length plus count times record length and rewrites the header. So the torn bytes are dropped on every open, with no choice given to the caller. The header count is corrected in the same step, even if the caller never meant to write anything.

The root cause is that repair and reading are the same path. I want the caller to declare its intent. open will take an access mode, and openFile(bool forReading) will store readOnly. DbfFile::openExclusive gets the same flag, so the handle can probably be opened without write access; I still need to check that side. When the open is for reading, nothing is repaired. The in-memory count comes from the file size, the records buffer is sliced from the data, and the disk stays as it was. When the open may write, I do two things. If the tail is torn, I copy data.mid(recordsEnd) into a file beside the table through DbfFile::keepAside, and I remember its path in keptAside. If the count differs, I rewrite the header through writeHeader(!torn), so the end-of-file byte is written after the records only when it would not overwrite the torn bytes.

I considered keeping the truncation and only writing the copy first. Leaving the bytes in place is less destructive, though. The next append lands exactly at recordsEnd anyway, which is why the copy has to exist before any row can be appended. So corrected no longer includes torn. data.clear() has to move below this block, because keepAside needs data. Stale scratch files, such as the .pack left by a cut-off pack, are removed here via removeStaleScratch on the resolved path, but only for a writable open. The pack test should then see the directory hold only the table right after open.

There are several edge cases to handle. A single trailing byte that is the end-of-file marker is not torn, so no file is kept aside. A count mismatch with no torn tail still rewrites the header with the EOF byte. keptAside is cleared on every open, so a reopen doesn't report an old file. Mutating calls must refuse a read-only table. deleteRecord and pack get requireWritable. Append, edit, post and the index writes probably need the same check, and I'll go through them. isReadOnly reports true only while the table is open.

The user needs to learn where the bytes went. damagedRecordsText gains a sentence naming the table and the kept-aside file, followed by the existing damaged-records sentence on a new line when both apply. keptAsideFile exposes the path to callers and tests.

Tests should pin down several things. A torn file keeps its exact size and its bytes after the header count field. The header count becomes the whole-record count. The kept-aside file holds exactly the bytes after the last whole record. In the crash-during-import test, a partial tail yields a file larger than the records plus one byte, with the tail copied aside. A clean stop yields exactly one EOF byte and no kept-aside path. A read-only open should also be checked to leave the file byte-for-byte unchanged.